The condenser and evaporator headers each spell out the exchanger type texts "PLATE_1_1_CU_1" and "CRO_UNMIX_MIX_1" themselves. If the effectiveness relation ever changes those texts, the models silently stop matching. There should be one source for these type names so they always agree.

Today the condenser header defines TIPO_CONTRACORRIENTE as "PLATE_1_1_CU_1" and TIPO_FLUJO_CRUZADO as "CRO_UNMIX_MIX_1" as literals. The evaporator header repeats the same two texts, as TIPO_PLACAS_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO. The comment says types are compared as whole texts, so a one-character drift between these copies and what the effectiveness–NTU code expects would make a type fall through unrecognised instead of failing at build time. The effectiveness_NTU header is the natural owner, since it is the relation that interprets these texts.

I'll include efectividad_NTU.h in both headers and make the local macros alias TIPO_NTU_CONTRACORRIENTE and TIPO_NTU_FLUJO_CRUZADO. I'm keeping the existing local names rather than replacing every use, so callers and dialog code are untouched. I still need to confirm that the NTU header defines both macros with the same texts and that it doesn't bring in a clashing TIPO_FLUJO_CRUZADO. A test should check that each local macro compares equal to the NTU text.